The test support code mixes naming conventions. Some private members use snake_case with a trailing underscore, such as request_head_, bytes_sent_, last_bytes_sent_ and queued_client_. Nearby structs use Hungarian prefixes like strFriendlyName and bIsolated. The rest of the code uses camelCase. Bring these names into one camelCase style, without changing behaviour, so the code reads consistently and new code has one convention to follow.

This header declares PeerConnection, ScriptedHttpPeer and StalledListener for the scripted HTTP peer tests. Their private members are snake_case with a trailing underscore: request_head_ and bytes_sent_ on the connection, last_bytes_sent_ on the peer, queued_client_ on the listener. Other members in the same classes, such as stopping_, served_ and requests_, are single words, so they already fit either style. The public accessors RequestHead, BytesSent and LastBytesSent already follow the camelCase convention, so only the storage behind them is out of step. I am renaming each multi-word member to camelCase with the trailing underscore kept, for example requestHead_, bytesSent_, lastBytesSent_ and queuedClient_. I am not adding accessors or changing any types.

The same sweep reaches other files. The implementation file uses these members in ReadRequestHead, Send, ServeConnection and the StalledListener constructor and destructor, so those references need the new names. The DeviceProperties fields lose their str prefixes, and the parser's magic_read_ and bytes_seen_ become camelCase. The CallWatcher members change, and so do the HelperRun fields and every test that reads them. Since DeviceProperties is a public struct, I still need to check for any uses outside the files I am touching. Nothing changes at runtime, so the existing tests are the check: the build has to succeed and the current suite has to pass unchanged. A missed reference shows up as a compile error, not as a silent change in behaviour.